When the clipboard history store is reset on launch, users are never told, so their history seems to vanish for no reason. The settings should say that a reset happened and where the old store was saved as a backup. On a normal start, no notice should appear.

The settings model is built from a bundle of services (settings, keychain, aiClient, runner, autostart, layout, queue) and has no idea what happened to the store at launch. Startup is what notices a reset and moves the old store aside as a backup, so the model has to receive that outcome. I plan to give it a small store-state value holding the backup file name, plus the data folder, which both have to be passed at construction. The model then offers an optional notice text: it is empty when no backup exists, and otherwise it names the backup file and the folder. The folder is written with ~ in place of the home directory, the same way the existing texts already name the store folder from HOME.

Any other place that constructs the model probably needs the new arguments too, and that needs a look. The test should check two things. First, a normal start gives nullopt. Second, a model built with "backup-1800000000-clipboard.store" and the folder under $HOME yields exactly "History was reset on launch; the old store is backup-1800000000-clipboard.store in ~/.local/share/Brimla Clipboard".